The link-status indicator has no test showing that it draws a caption made of Chinese characters, such as "设备未连接", in its steady state. Localized builds show such captions, so a caption that silently renders blank needs to fail a test rather than slip through.

The ShowLinkFixture tests already cover blinking timing and how the style chooses the kind of control. The blink test checks that the region at x 141 across, 19 by 24, is filled with the grey 76,76,76. Nothing checks that text fills the caption area when the caption is not Latin. A font or codepage path that drops CJK glyphs would leave that area empty and every current test would still pass. I set the caption with QStringLiteral so the UTF-16 string reaches SetCaption unchanged. Then I grab the control as "show_link_zh" and count near-white (250,250,250) pixels in the region from x 0, 141 by 24, left of that grey block.

I use CountNear instead of an exact colour match because antialiasing varies. A threshold of more than 10 pixels is loose enough to ignore font metrics and strict enough to fail on an empty caption. The group box gets a matching Chinese-caption test in its own fixture.